The relative layout manager keeps placing a widget even after that widget has left its container partway through a layout pass. This happens when a widget's own setPosition, or another widget's, reparents or removes a child. The pass should only position widgets that are still children of the layout being laid out. Otherwise a widget that moved somewhere else gets repositioned by a layout it no longer belongs to.

Right now doLayout runs collectWidgets once and then, while _unlayoutChildCount stays above zero, walks _widgetChildren. It skips a widget only when it has no RelativeLayoutParameter or its parameter is already put. Placing a widget calls its setPosition, which a subclass can override to remove or reparent children. The widget stays alive because the collected list retains it until the end of the pass. So a widget that has already left still gets computePosition and gets placed relative to a container it has left. The linear horizontal and vertical managers are getting the same check, so I'll use the same form here: dynamic_cast the layout to a Node once, before the loop, and skip any widget whose getParent() differs from it.

If the cast yields null, I leave the old behaviour in place. One risk is the while loop. I need to confirm that skipping a departed widget can't stop _unlayoutChildCount from reaching zero, because computePosition probably isn't what lowers that count for a skipped widget. A test should remove a sibling from inside one widget's setPosition and then check that the removed widget isn't moved and that the pass still finishes.